When the source cannot be read, the program only reports the system's error text, so a front end cannot tell whether the open failed, the source is not a regular file, part of it could not be read, or another program changed it during the run. That reason should travel with the error on Windows as well as on POSIX, with the message text unchanged. The Windows handle owner also needs to be reassignable and closable before it goes out of scope.

Today `ScopedHandle` stores a per-object `invalid_` sentinel: INVALID_HANDLE_VALUE by default, null when a caller passes it for a mapping. Move assignment is deleted, and the handle is closed only in the destructor. `ThrowOpenError` takes a path and an error code, so every open error it throws has the same unqualified kind. The posix helpers and `EFOpenError` are gaining a failure cause, so the Windows helper must be able to pass one through to `MakeOpenError`.

I am dropping the per-object sentinel and treating both null and INVALID_HANDLE_VALUE as "none", rather than keeping `invalid_` and carrying it through moves. The file functions return one value on failure and the mapping functions return the other. One rule removes the chance of a caller picking the wrong sentinel, and it lets a moved-from object simply hold null. A file or mapping handle should never legitimately equal either value, though I still need to check that no wrapped handle is a pseudo-handle.

With that rule, move assignment is straightforward: close the old handle, take the new one, and leave null behind, guarding against self-assignment. `Close()` resets the stored handle to null, so closing twice or destroying after an explicit close is harmless.

Every call site that passes a second constructor argument must drop it. `ThrowOpenError` gets a cause argument that defaults to the open failure, so existing callers keep their meaning.

Tests should pin down several things: a moved-from handle reports invalid, move assignment closes the handle it replaces, and `Close()` can run twice. They should also check that the default cause is kCannotOpen, that a given cause reaches `EFOpenError::Cause()`, and that the message text is the same as before.